Shared Qt UI helpers such as the Qt text conversion, the view context, empty-state views and destinations are spread under core/ui and app/support. Feature code has to reach into the app or core trees to get them. They should live in one UI-support home that any feature can include, with formatting kept consistent along the way.

This header pulls the Qt text helper in from "core/ui/qt_text.h". That helper only touches Qt UI code, yet it sits under core. Its neighbours, the view context and empty-state view, sit under app/support. Starmap views construct them under the app namespace, so feature code depends on the application layer. I am moving these helpers into a single ui_support location with a ui namespace. In this header that means pointing the include at "ui_support/qt_text.h" and putting it in sorted order after "systems/system_list.h". The blank line between the QString include and the standard headers goes, which matches the include layout in the other files.

Every file that includes the old paths or uses app::ViewContext, app::Destination, SidebarSelection or EmptyStateView needs the same update, and so does the build's list of sources. The UserQuestions::confirm declaration gets wrapped to fit the formatter's column limit, and its meaning does not change. The test to pin down is simply a clean build with no lingering references to the old paths. Behaviour should not change.